The unseen-monitors test splits the test X server's screen into two monitors with two raw xrandr calls written out inline. Other tests probably need the same two-monitor layout. The split should be available as one reusable step in the shared test helpers, so the layout is set up the same way everywhere.

Today TheTicksStopOnlyWhileEveryWindowIsUnseen calls RunTool twice with "xrandr --setmonitor". The first call makes "left" at 1280/338x720/190+0+0 on the "screen" output. The second makes "right" at +1280+0 with "none". Each exit code is asserted to be 0. The geometry string, the output names and the choice of which monitor takes the screen's output all sit inside the test body. Any other test that wants two monitors would have to copy them. That is exactly how a drift between tests begins.

I want a helper next to RunTool, SplitIntoTwoMonitors, that runs both calls and returns true only when both exit with 0. The second call is skipped if the first fails. Its header comment should record the layout: a 2560x720 screen becomes two 1280x720 monitors, with the left one primary. Because the first monitor takes the screen's output, RandR lists no third monitor. The test then does a single ASSERT_TRUE on the helper. One cost is that a failure no longer says which of the two xrandr calls went wrong. The test's later expectation of exactly two saver windows still checks that the split worked.